When a print server closes, resets or drops the data connection before it has taken a whole job, the print path does not reliably treat the job as lost. The spooler should get a status that makes it try the job again, and the notice should say which jobs, by name, lost data. Waiting for the print server after a job ends must also have a fixed limit.

Right now netsend seems to start the job over on a new connection: the trailer is rebuilt when the job restarts, and packet_start finds where to resume. Filter mode in netpty waits for the printer to close under a SIGALRM closing alarm. Device mode only knows whether "the job" had data on the connection, so a lost connection cannot be blamed on the jobs whose bytes it still held. I am replacing all of this. netsend will treat any early end (closed, reset or failed) as a lost job and exit with the retry status. netpty will keep a ledger of the jobs on the data connection. The bounds these need belong in this settings header with the other fixed defaults, not as literals in each program. I am also updating the header comment, since it now covers hearing a print server out.

Four values go here. netsend listens after the end of a job for 5 seconds and filter mode for 120. The ledger keeps 64 jobs by name and counts any older ones. A close in mid-job, with nothing unacknowledged and nothing left to send, is watched for 2000 ms. That watch matters because a print server that threw away bytes it had acknowledged sends a reset after its close. Without the watch, that close looks like a clean end and the job would pass as printed.

Tests should check several cases. A clean close with no reset within the watch must not count as a lost job. A reset that arrives within the watch must. A job that overflows the ledger must show up in the count rather than by name. netsend must exit with the retry status both on a failed connect and on a close before the end of the job.